The message dialog is still driven by bare integers and strings. Callers pass things like "1, 2, \"NO\"" for the button set, the icon page and the mode, so nobody can read at a call site what will appear. Errors caught in the main window are shown in two different ways, one through ShowMsgDlg and one through a raw system box. Calls should say plainly which buttons and which icon they mean, and every failure should be reported the same way. Nothing else can ask whether background music is playing.

In MainWindow, openWindow catches std::exception and dumps error.what() into ShowMsgDlg with the magic triple 1, 2, "NO". exitCheck catches store::DbError and instead goes through ui::systemMessage with QMessageBox::Critical. PlayMusic's two warnings use 1, 1, "NO". The integers mean nothing at the call site. Two error paths that look different for the same kind of failure is confusing. The message dialog is moving to the typed MsgButtons, MsgPage and MsgMode, with Plain mode as the default, so these calls have to follow.

For the sound-card and playback warnings I use MsgButtons::Ok with MsgPage::Warning and leave the mode at its default, since "NO" was the plain mode. For failures I use ui::ShowFailure with a short context string ("opening a window", "exit check") and the exception, rather than spelling out a dialog each time. That keeps the wording and icon in one place, and PlanWindow can share it. In openWindow the cursor is still released before the report. In exitCheck the early return after the failure stays as it is, so a database error still skips the exit message. ShowFailure has to take a std::exception; DbError is passed to it the same way, presumably as a subclass, which still needs a check.

Alongside the music handler I register a music query, a lambda over m_music->isPlaying(), so other code can ask about the music state. The destructor has to clear it just as it clears the handler, or a dangling `this` capture could outlive the window. Tests should pin down that the warnings show only the OK button on the warning page. They should check that a thrown error reaches ShowFailure, and that once the window is destroyed the query no longer reaches it.